In the Choose Sounds dialog, any edit to the filter box throws the selection back to the first visible row. That includes clearing the filter. So if I narrow the list to find a sound, move to it and then clear the filter to see it among the others, the cursor jumps away and I lose my place. The current row should stay current whenever it still passes the filter. Only when it is hidden should the dialog fall back to the first match.

A few smaller cleanups belong with this. The dialog's window icon should be the browse icon rather than the play-sound one. The settings key names should become compile-time constants.

Today EditFilterChange sets the proxy's fixed filter string and then calls MoveTo(0) whenever the proxy has rows, so whatever row was current is discarded. My fix is to read CurrentRow() before the filter changes. It returns a source row, or a negative value when nothing is current. After the filter is applied, I map model_->index(current, kName) through proxy_->mapFromSource. If the mapped index is valid, I move to its proxy row. Otherwise I fall back to row 0 if anything is shown. An invalid mapping covers both cases: no current row, and the row being filtered out. Keeping the source row, not the proxy row, matters because proxy rows renumber whenever the filter changes. ShowCounts still runs at the end either way.

In the same pass I change kSizeKey, kColumnsKey and kSettingsGroup to constexpr QLatin1StringView. That removes the out-of-line QString definition of kSettingsGroup. The header needs the QLatin1StringView include. The one external user, which concatenates the group in WriteKeptOptions, now has to wrap it in QString before appending. Other users of these constants probably need a look for the same issue. The window icon becomes AppIcon::kBrowse.

For the test, the sound browser test filters to "FX", presses Ctrl+Shift+A, and then clears the filter. It should assert that the current index is still LAUGH's row (9) after clearing. Later steps assumed the cursor was back at the top, so they now press Ctrl+Home explicitly before continuing.